Matching an incoming abstract against a large patient registry is slow because PATIENTS has no indexes that fit how the patient matcher looks up candidates. Freshly created case tables should carry indexes that support those lookups, so matching stays fast at registry scale.

Right now createDeliveredCaseTables builds the case tables and seeds the BaseIDs counters, but nothing on PATIENTS supports the matcher. The matcher probably blocks on the rows of tblMatchingParameters with ExactMatch 1 and then compares the other listed fields, so each lookup likely scans the table. I want one index per blocking field. To let the matcher read candidates from the index alone, each index also holds the other compared columns and PatientID. The field list comes from the database rows, not a fixed list, because sites can edit tblMatchingParameters.

I'll declare createMatchingIndexes in the header and call it inside the same atomically block, after createCaseTables. Edge cases: if either table is missing, do nothing. Skip rows with ignore = 1. FieldName or AliasName values that aren't PATIENTS columns are skipped, compared case-insensitively and trimmed. Names go through db::checkedIdentifier. I use CREATE INDEX IF NOT EXISTS so reruns are harmless. If the covering list passes 16 columns, I fall back to indexing only the blocking field. The new SQLite benchmark, which matches against 100,000 generated patients, measures the time per abstract. A test should check that each blocking field gets an index and that nothing is added when the tables are absent.